The period books need a search frame holding a raised, centred caption panel for the book's date criterion, tinted like the other list windows' condition captions. The list window base offers no shared way to make such a panel. Each book window would have to restyle its own label by hand, and the captions would soon stop matching.

The list window base already gives its subclasses shared helpers such as fitColumns and tabToFrameAfter. It has nothing for the raised caption panels that stand beside the search conditions, such as "검색조건" or "수 정 일". The new period book window puts its criterion caption in front of the two date pickers, and later windows probably need the same look. So I'm adding a static captionPanel to ListWindow. It takes a name, a caption and a parent, and returns a QLabel. The label is named through nameControl so accessibility sees it the way it sees the other controls. It is centred, uses a raised panel frame, and carries a fixed pale green background with dark text in a stylesheet.

It is static because it uses no window state. That lets it sit next to datePicker as a plain building block. The caller still sets the size and the buddy: the period window fixes the label to 86 by 28 and makes m_start its buddy. While I'm in the file I'm also moving the QTimer include back into alphabetical order. A test should check the caption panel's object name, its accessible name and its centred alignment.